The tap guard that watches the student's presses cannot tell a request that changes something on the server from one that only fetches data. Every request of the app's own looks the same to it, whatever its HTTP method. As a result, a tap that starts a write (posting, applying, saving) cannot be held until that write settles. A tap that only starts a read is treated the same way. Each request needs to carry, from where it is sent, whether it is a write or a read, so that presses can wait for writes and only for writes. Reads should stay unaffected.

Right now `send` builds the reply and hands it to `kelo::AppContext::networkActivity()->began(reply)`, which emits `requestStarted`. Whatever listens there, probably the press clock, only ever gets a bare QObject. `requestRawWithMethod` and the typed `requestWithMethod` pass along method, path, params, context and callbacks, and nothing more. The HTTP method does not settle the question, because some GETs may well change state and some POSTs only query. So the distinction has to be declared per endpoint. The endpoint table is the natural place: every `KELO_OPERATION` line gains a Read or Write column, which feeds a new kind argument down through `requestWithMethod<T>`, `requestWithMethod` and `requestRawWithMethod` into `send`.

Inside `send`, I mark the reply as a write just before `began` runs, so a listener can read the mark the moment `requestStarted` fires. I use `NetworkActivity::markWrite`/`isWrite`, which store a dynamic property on the reply. That keeps the signal's signature as it is and keeps the knowledge on the object that already identifies the request. It is also easier than keeping a side table in sync with the reply's lifetime. The kind defaults to Read in the declarations, so direct callers that pass nothing, such as the dictionary sync going through `requestWithMethod`, stay reads. Each of those callers still needs a look to see whether any of them is really a write.

One edge case is the off-main-thread path: the queued lambda must capture and forward `kind` as well, or writes sent from a worker would silently become reads. The early-return path, where the reply is never begun, needs no mark. A test should check that a Write operation's reply reports `isWrite` when `requestStarted` arrives, and that a Read operation's reply does not. It should also send a write from a non-main thread and check the mark survives the hand-over.